The featomic neighbor-list and pair-wise spherical-expansion bindings set up their work by hand. They build the structure batch, resolve the control token and release the interpreter lock themselves. Every other compute binding goes through the shared compute frame. The result is that these two entry points can drift from the common setup, including input validation, control handling and lock release. Both should go through the same frame as the rest. Their results are variable-length tables whose size is known only after the computation, so the frame has to support that case. The returned tuples must not change.

Today `compute_featomic_neighbor_list` calls `make_structure_batch` directly, then `resolve_control`, then runs `compute_featomic_pairs` inside `without_gil`. `compute_featomic_spherical_by_pair` does the same with `compute_spherical_expansion_by_pair`. Other bindings in this file, such as the atomic composition one, probably use `compute_frame`. That frame takes a shape callback returning an optional `ResultShape` and a work callback that fills a `ResultView`. The pair tables cannot use it directly, because their row count comes out of the computation itself, so no output array can be sized in advance. I think that mismatch is why these two bindings were written by hand.

I want a small helper, `run_in_frame`, that adapts the frame to this case. The shape callback returns `ResultShape{0, 0}`, so the frame's own array is empty and ignored. The work callback captures a `std::optional` by reference and emplaces into it whatever the user's `work(batch, token)` returns. After the frame returns, the helper moves the table out. The optional's type is deduced with `decltype` over `std::declval<const StructureBatch&>()` and `std::declval<ComputeControl&>()`, which is why `<utility>` is needed. Using an optional avoids requiring the table types to be default-constructible.

The alternative would be a second entry point on `compute_frame` for deferred shapes. That would mean changing shared code that other bindings rely on, and the adapter keeps the change local to this file. The cost is one throwaway empty result per call. I'm assuming `compute_frame` copes with a 0×0 shape, for example by allocating an empty array, and that still needs a check. The comment on the helper should state that the work runs without the interpreter lock and that callers turn the tables into arrays after the lock is back. The `copy_to_array` calls stay after `run_in_frame` returns, outside the lock-free region.

Edge cases to check. If the frame throws, for example on cancellation through the control or on bad inputs, the exception propagates before `*tables` is dereferenced, which is fine. If the frame returns normally without ever calling the work callback, `*tables` would be an empty optional. That would happen if it short-circuits on zero structures or a zero-size shape. I need to confirm in `compute_frame` that the work callback always runs when the frame returns normally, especially for a 0×0 shape. Otherwise the helper needs a fallback. For the spherical binding the parameter setup stays the same, but it now happens before the frame instead of after batch construction. Nothing depends on that order.

Tests should confirm that both bindings return the same tuples as before, including an empty pair list such as a tiny cutoff, where `table_rows` gives zero rows. They should also check that a cancelled control still raises through the frame, and that invalid offsets or shapes produce the frame's standard errors.